When the user closes the program from the icon bar and answers Yes, everything closes at once, even when a cheque has been printed and not yet recorded. The cheque window should get a say first, so that the user can stay and the program keeps running with nothing lost.

Today frmMdi::Form_QueryUnload asks the exit question. On Yes it goes straight to MainMod::closeAll(), then calls the cheque window unloader if one is set, and then ends the program. The cheque window is only ever told to unload. It cannot object, so a printed but unrecorded cheque is thrown away along with the connections. frmMdi already reaches the cheque window through a static std::function setter instead of depending on frmMain. I'll follow that same pattern with a bool-returning query that is set from the install hooks. That hook returns true when no frmMain exists, and otherwise returns whatever frmMain::settleHeldLeaf answers.

The query has to run after Yes and before closeAll. If it ran before the question, the user would be pestered without having chosen to exit. If it ran after closeAll, the database would already be gone. When the query is unset, behaviour stays as it is now. The test fixture's TearDown must reset the query alongside the unloader. A test should pin down several things. When the query says false, close() returns false, the window stays visible, the main connection stays open, and neither the unloader nor the program end runs. It should also check that the connection is still open at the moment of asking. Finally, a second attempt that gets true should close everything and end once.